When a table is opened over ODBC, boolean columns appear as numbers or single characters instead of true/false. Decimal columns also lose their declared places. The same table should look the same whatever the driver, so these columns need to be recognised as booleans and exact decimals over ODBC too.

Right now Table::doOpen takes its declared types from the dialect's catalog lookup (declaredTypes) and passes them to buildFields alongside the probe query's record. Over ODBC the catalog gives no declared types, so buildFields has only the driver's metatype to go on. A boolean arrives as a bit or a one-character text, so it becomes a number or a string. A decimal keeps only what the driver reports about it. Only the result's own column type names say which columns are boolean and which are decimal.

So when declared_ is empty, I'll ask the dialect for types read from the probe result itself, through a new resultDeclaredTypes. I'm probably giving that a default that returns nothing, and only the ODBC dialect overrides it. That keeps SQLite and PostgreSQL on the path they use today. buildFields also has to treat a "BOOL" declaration as a boolean metatype, and it has to prefer the declared scale to the driver's precision. A test should open one table on every driver and check that a boolean shows as true/false and that NUMERIC(10,3) keeps its three places.